The bookmarks, passwords, add-page and source windows all read the active tab's page from a shared global, `state.currentPage`. This mutable field must be kept in step with the browser, and tests have to poke it directly to set up a page. These windows should instead ask the main window for the active tab's page at the moment they need it, and the shared field should no longer drive them.

Right now "Add URL" in the bookmarks window ends in `Bookmarks::addCurrentPage`, which reads `state_.currentPage` for its checks, the name and URL, and the tile it appends. `Passwords::addRow` also fills the site name and URL from `state_.currentPage`. The bookmarks window test copies this: it writes `state.currentPage.name` and `.url` before clicking "Add URL". That couples the windows to something the browser has to keep updated. I plan to give the bookmarks, passwords and add-page windows' Hooks a getter returning a `CurrentPage`. The bookmarks window gets one that the app wires to `main.currentPage()`, and `Bookmarks::addPage` and `Passwords::addRow` take the page as a parameter. I choose a getter over a value passed at construction because a window is probably made once and reused. The page has to be read when the user acts, not when the window is built.

In the bookmarks test the fixture gets its own `page` member, and the lambda `[this] { return page; }` hands it to the window. `addPage` and the folder test then assign `page = {name, url}` instead of writing into state. The test still needs to prove that "Add URL" uses the page as it is at click time. After entering "News", setting the page to Today should show ".", "Today", and the new tile should hold that URL.